When a skin page calls window.external (DoClick, DoSetupHandler and the rest), the command runs right inside the page's script call. If that command opens a window, such as a dialog, the web engine is still waiting for the script call to return and the viewer hangs. Page calls should return at once. The command should run on the next turn of the event loop, with the same routing by method and control name, the same value conversion, and the same order as the page made the calls. With no main window set, nothing should happen and nothing should break.

Today ScriptBridge::call turns the method name into an id and routes straight away. It sends DoClick and btnFormat to the dispatcher, the Setup, Search and Download handlers to the window the main window holds, and ignores DoHandler, DoUpdateHandler and unknown names. The test reflects that. It calls bridge.call and checks host.dispatched or the Recorder calls on the next line, with no event loop anywhere in the file.

The trouble is re-entrancy. The page's script call is still on the stack inside the web engine while the command runs. If the command opens a window, the engine's call can't finish, and the engine hangs. The fix belongs in the bridge and not in each handler. Any command can end up opening something: format, save, search, download. Deciding per command which ones are dangerous would be fragile. So call should probably post the routing to the event loop, through a queued invocation or a zero-delay single shot, and return at once. The conversion and routing logic stays as it is, only later.

There are a few edge cases. Order has to hold: a volume change followed by play should reach the dispatcher as {btnVolumn, 55} then {btnPlay, 0}, and posted events on one thread keep that order. The main window can change between the page's call and the posted run. The posted work should probably look up the main window when it runs, not capture it when posted, so that clearing it in between is handled like "no main window". Invoke itself looks like the part that does the routing. The test calls Invoke(0, …) and Invoke(-1, …) directly and checks that nothing happens, so those calls stay direct. Only the entry from the page defers.

The test file has to change with this. Posting needs a QCoreApplication, and these are plain gtest tests with none. I create one in SetUp if none exists and leave it for the whole process, because tearing down and recreating a core application between tests is asking for trouble. argc and argv are static because the application keeps references to them. For the routing tests I add a small helper on the fixture that makes the page's call and then runs processEvents. That stands for "the page's call, then the loop's turn in which the command runs". The format, handler, window and no-main-window tests switch to it and keep their current expectations.

The behaviour itself gets its own test. I rename the DoClick test to say the command arrives after the page's call returned. It makes two calls with bridge.call directly and asserts host.dispatched is still empty, which pins down that nothing runs inside the page's call. Then it processes events and expects both entries in order. NoMainWindowNoCrash clears the main window before calling, so the deferred path has to handle a null window too. WindowMethodsReachTheWindowTheMainWindowHolds still checks that a call made with no windows open is harmless once processed.

Elsewhere the real app already runs a QApplication, so posting works there unchanged. Any other code or test that calls the bridge and expects an immediate effect probably needs a look. The window-level tests that drive the dispatcher directly shouldn't be affected, but anything going through the bridge from a page should now wait for the event loop before asserting.